The fund chart's surface geometry is held only as bare numbers: point spacing 200, newest point 50, scale from y 4500 up to 100, with 4400 as their span. These are repeated between the code that computes points and the code that draws them. I want each named once, so the two cannot silently drift apart.

Right now fundChartY maps amounts with a literal 4500 and a span of 4400. fundChartPoints loops up to 50. The drawing code repeats the same geometry: rules from 200 to 10000, grid columns stepping by 200, the lone-dot check on p.first == 50, and line segments at 200 × i. Nothing ties 4400 to 4500 − 100, or 10000 to 200 × 50. Changing one place would misplace the lines against the scale without any error. I'll put inline constexpr values next to the declarations in the header: kFundPointSpacing, kFundNewestPoint, kFundScaleBottom, kFundScaleTop. The header is included by both the computing side and the drawing side, so a private constant in either .cpp would not reach the other. I'll derive the span and the right edge from these values rather than giving them constants of their own.

The existing FundChartAxis comment still quotes y 4500 and y 100. It can stay, but it should agree with the constants. The drawing side also has its own literals. The 20/10 grid dash step and length should go into fundChartLayout. The lone-dot radius moves out of the drawing file's local constant into a twips namespace, and that namespace still needs a look to confirm it exists and is included. The non-finite fallback in fundChartY should return kFundScaleBottom.

For tests: lo maps to y 4500 and hi to y 100, a NaN amount lands on 4500, and first == 50 still draws a single dot.